When a saved tree is loaded, corrupt compressed river data in its stream storage is not noticed at load time. The failure only shows up later, in the middle of a solve or a query, and is hard to trace back to the file. Loading should check all river data up front. A damaged file should then fail right away with "ERROR: incompatible data", leaving a good tree untouched. Trees without stream storage should load exactly as they do now.

Today the river blocks of a stream-backed tree are only decoded when a traversal reaches them. `SwitchRiverStorages` opens a block and `DiscardRiverBlocks` closes it without writing it back. So bad bytes in a loaded file surface deep inside a solve or query, as an `IOException` or a `runtime_error`. I want a check that opens every block once and closes it unchanged, covering both `kPrimaryStorage` and `kAverageStorage` and every turn index from 0 up to the size of `runoutTree->records`. I reuse the existing open/close path rather than writing a separate validator, so the check decodes exactly what a real traversal would. The loader also needs to call this; that call site still needs a look.

Each river subgame should be visited once. I take the river decision nodes whose parent is either absent or on a street below 3, and rely on the per-node open and close to cover the rest of the subtree. I size the blocks with `SumRiverStorageSizes`, and I end the reads and discard the blocks even when decoding fails, so nothing stays open. Only then do I rethrow as the single message. The check returns early for a null tree, a tree without stream storages, or a tree with no runout tree. It must only run while no solve runs. Tests should pin two things: a corrupted saved file fails at load with "ERROR: incompatible data", and a clean file still round-trips to identical dumps.